When a second copy of the program is started while the first is still starting up, the hand-over is lost. The first instance's watcher already runs, but it has no window to tell yet, so the signal is dropped and the file or command from the second start never arrives. Every later start should reach the first instance, even one made during its startup. Also, how long withdrawing may wait should fit the program's overall shutdown time rather than being fixed.

Right now the watcher thread is started early, in InitInstance, and it reads its target from a shared atomic HWND that SetTarget fills in only once the tray window exists. Whenever the event is signalled before that, the thread wakes, finds a null or dead target, and posts nothing. The signal has been consumed, so that start is gone for good. I could queue missed signals inside SShared, but a simpler way is to start the watcher only once there is a window. StartWatcher then takes the target HWND and refuses a null handle or one that is not a window. A signal given earlier stays in the event until the thread first waits on it. With that, the shared target field and SetTarget can go, and the thread only checks IsWindow before posting. The app has to make the call from CreateTrayWindow, guarded by a new IsOwner check, since Check's result is no longer at hand there.

Withdraw also waits a fixed kWithdrawStopMs. I want the caller to pass the timeout so it fits the remaining shutdown budget. The tests need updating for the new signatures. A new test should pin down that a start which signals and ends before the first instance has its window still yields exactly one WM_SECOND_INSTANCE once the watcher starts. The existing test should check that ending adds no extra message.